ventora-cli can only reach transmitters on local serial devices, yet many sites put their buses behind a device server such as ser2net speaking RFC 2217. Users want to give the CLI a network address for the port and have every command work as it does on a local port. When the remote port cannot be reached or the link drops, the CLI should say why, just as it does for local devices. Today there is no way to report refused connections, unknown hosts, silent servers or lost connections.

Today SerialPort only knows local devices. OpenFailure covers missing devices, permissions, busy devices, refused line settings and a catch-all Other, and openFailureText maps each to a short phrase. The device path, failure cause and detail are private and set only by the platform open code. openPath is not virtual, and the line settings are held but only portNumber and baudRate can be read.

I plan to add the network transport as a subclass. That way runCommand keeps taking a SerialPort reference, and main picks the concrete type once. A separate interface would mean touching every exchange. For the subclass to work, openPath has to become virtual so that a URL given directly does not go down the local device path. The subclass also needs to read dataBits, parity and stopBits so it can negotiate them with RFC 2217. It must be able to set the failure state, so I am adding a protected recordFailure that writes all three fields together. This keeps the existing accessors and messages working with no change.

The new causes are ConnectionRefused, HostNotFound, NoAnswer and ConnectionLost. NoAnswer covers a timeout while connecting, during Telnet negotiation, or while applying settings. ConnectionLost is recorded when an open connection drops, not by open itself. openFailureText needs the matching phrases. The hint function probably needs a look too, so the new causes return sensible text or "". Tests should cover a refused port, a listener that never answers, an unresolvable host, and a server killed mid-session, and check that the cause and text are reported for each.